The source's primary key for a table can only be obtained as a finished key clause. Other code needs the owner's primary key column names themselves, in key order, with the same tolerance: no key, or a source that cannot describe one, simply means an empty result.

Today ReadKeyClause runs ConstraintQuery, discards those rows, then runs PrimaryKeyQuery, filters the rows to the owner with OwnKeyColumnNames, and passes the names straight into KeyClause. Any SourceError yields an empty clause. The column list exists only inside that try block, so a caller that wants the key columns has to re-issue the queries or parse the clause. I'll split out a function that does the querying and filtering and returns the names, keeping the same catch of SourceError (returning an empty vector). ReadKeyClause then becomes a thin wrapper around it. I'll declare the new function in the header next to ReadKeyClause, with a comment that mirrors the clause's "empty when" wording.

One subtle point: at present KeyClause is also called with an empty name list when the owner has no key rows. I'll return an empty string directly in that case. That should match whatever KeyClause produces for no names, but KeyClause still needs a look to confirm. Tests should pin down three things. The name list must keep row order and drop other owners' columns. A SourceError must give empty results from both functions. A table with no primary key must still give an empty clause.